Drawing through the software device allocates memory on every call. Each draw builds a fresh transformed-vertex array, each raster setup builds a new raster state whose mip level list starts empty, and every non-screen triangle goes through the polygon clipping path even when it lies fully inside the clip volume. For UI and other 2D-heavy scenes this is a steady stream of heap churn per frame. I want the common case to stop allocating, without changing the rendered output.

Right now Draw creates a local std::vector of TClipVertex sized to vertexCount on every call. PrepareRaster fills a local TRasterState, so its levels vector grows from nothing every time. Triangle, for anything that is not pre-transformed screen geometry, always builds a three-entry polygon vector and runs the clipper before projecting. The simplest fix that keeps behaviour is to move the vertex buffer and the raster state into TDevice members, mVertices and mRasterState, and reuse them. Draw resizes the buffer, which keeps its capacity. PrepareRaster takes a reference to the member and clears levels before refilling, so no stale mip entries carry over. I also have to add the member declarations to the header and include <vector> there. Pooling or a per-frame arena would work too, but it is more machinery than two reused members need.

For Triangle I add a fast path. If all three vertices have w at or above 1e-6 and, when the Clipping render state is on, 0 ≤ z ≤ w, I project them and rasterize directly. That matches what the clipper would emit for an untouched triangle, as long as the clipper uses the same near-w and z bounds. I still need to confirm that. Other TRasterState fields are assigned every time, but it is worth checking that none is left unset on some path. Tests should cover three cases: a fully inside triangle, a triangle straddling near z with clipping on versus off, and a texture with fewer mip levels drawn after one with more.